The game's startup configuration hard-codes its own copy of the archive key instead of using the key the archive code is configured with. If the two ever differ, the game cannot read its data archives. Startup should use that single configured key.

Today `ConfigureKit` enables archives, sets the "dat" extension and then passes `SetArchiveKey` a file-local `kDefaultArchiveKey` literal. That makes the app layer a second owner of a value that belongs to the archive module. Any change to the key there would leave startup quietly out of step, and the failure would only show up when the data fails to load. I could instead keep the constant here and have the archive side read it from the app. But the app layer is the wrong place to own an archive detail. So I will include the archive key header, ask it for the configured key string, and delete the local constant.

The call stays in the same place: after `EnableArchives` and `SetArchiveExtension`, and before the kit starts. One thing still needs a look. `SetArchiveKey` takes a C string, so the returned pointer must outlive the call, or the kit must copy it. Probably the accessor returns static storage, but I want to confirm that. A test should check that the key handed to the kit equals the archive module's configured value. A startup load of a .dat archive should still succeed.